The keyboard test that walks the focus chain from the main tab widget's tab bar breaks when the tab bar shows its scroll buttons, for example when the window is drawn smaller to fit the screen. Those buttons belong to the tab bar and are not stops of their own. The test should skip them, as it already skips a spin box's text field, so it checks only the real tab order.

Today tabFollowsReadingOrderAndPassesValueFields follows nextInFocusChain from the tab bar of qel_rs232_pc. It skips widgets without Qt::TabFocus, widgets with a focus proxy, children of a QAbstractSpinBox or QComboBox, and anything whose object name starts with "qt_". Everything else it treats as a tab stop and checks against reading order. When the tabs don't fit, the tab bar probably creates its scroll arrows as child buttons. Their names may not start with "qt_", so they can slip through and break the order check.

The rule "a child of a compound control goes with it" already exists, so I add QTabBar to the parent checks and store parentWidget() in a local to keep the condition readable. I prefer this to matching the buttons by name because it doesn't depend on Qt's internal naming. It also needs the QDialog include for whatever the rest of the file uses. The test should keep passing whether or not the scroll buttons appear, and it should still catch real order faults among the value fields.